Every command registration row spells out the command's name and signature letters by hand, next to its id. Those strings duplicate the command-set text, and a typo or a stale signature quietly disagrees with it. A row for a command in the command set should need only its id and its handler, and it should fail to build if that id has no single row there. Rows for ids the command set shares or lacks still need to spell themselves out.

Today CommandRegistration is a plain aggregate of id, name, signature, handler and layout. Every row writes its name and signature as literals, and nothing checks that "load bitmap" with "SL" matches the command set's row for that id. The id generator already parses the command set. I am extending it to emit a second header, command_spellings.h, that holds each command's lower-case name, with "[" after a value command, and its signature letters by id. I include that header here. I give the struct a consteval constructor taking an id, a handler and an optional layout, which fills name and signature from SpellingOfCommand(id). Because it is consteval, a lookup failure for an id that is missing or duplicated in the command set becomes a compile error, not a runtime mismatch. That is the reason I don't do the check at registration time instead.

Some ids are shared between rows or absent from the command set, such as handler-only ids and test ids. For those I keep a constexpr constructor that takes the name and the letters explicitly. Adding constructors ends aggregate initialisation, so I add member defaults and a defaulted constexpr default constructor, and existing five-field brace rows should still resolve to the explicit constructor. I still need to check how SpellingOfCommand reports a missing or duplicated id. A test should pin a few ids so their generated spellings equal the old hand-written ones.